Manifest entries (files, groups, registry, options) and the payload's records are two parallel sets of types, so every entry gets copied field by field, and registry values are joined into one path and split back. Manifests and payloads should share one set of entry types.

Today the Encoder turns each FileItem, GroupItem, RegistryItem and OptionsItem into a separate FileSpec, GroupSpec, RegistrySpec or OptionsSpec. Options flags are packed from extraFlags, wait and themed. Group levels are cast to uint8_t after the 255 check. A registry entry's key and value are joined with a doubled backslash by registryPath, and registryItem splits that path again on the way back. Every field exists twice and can drift. I plan to move the four item types next to the payload writer and decoder, drop the Spec types, and have the Encoder copy the item and convert only its strings.

The wait warning still needs the packed flags, so a small helper will compute them from the item. The registry split has to be checked against the decoder, because the key and value probably now stay separate end to end. The umbrella header's map has to say where these types now live.

Tests should pin down a round trip through buildUninstaller and manifestFromUninstaller with a registry value, levels at and above 255, and the wait warning when there is no pre-uninstall program.